Locale-free number reading lives in the db layer, but the engine code (variants, statements) needs it too and has to reach into core/db for it. The leading-number reader should belong with the engine, so engine code does not depend on the database layer. Existing callers must keep working.

This header declares locale-free number helpers, and among them is LeadingDouble. It skips blanks and tabs, drops a lone plus, reads with from_chars, and turns an out-of-range result into a signed infinity or a signed zero according to DecimalMagnitude. CVariant is moving into core/engine and now includes core/engine/TextNumbers.h instead of core/db/NumberConversions.h. So LeadingDouble, with its helpers WithoutPlus and DecimalMagnitude, probably moves to that engine header. I take it out of this file.

I could have the engine include the db header, but that keeps the wrong direction of dependency. Instead this header includes core/engine/TextNumbers.h, and a comment points to where LeadingDouble now lives. Old includers then still get it without edits. ReadWholeInteger in the source file still calls WithoutPlus, so the engine header must expose it too; I still need to check that. A test should keep "2.5 m" giving 2.5, a text with no number giving 0, a leading "+-" giving 0, and overflowing exponents giving ±HUGE_VAL or ±0.0 as before.